Several end-to-end tests each start and kill their own Firebird server through private-fbserver.sh by hand, using copies of the same shell-command building and cleanup. One test file has its own private-server class tied to a fixed port. The wanted outcome is one shared way for any test to get a private server on a chosen port, optionally with extra firebird.conf lines, that is reliably killed afterwards. The aim is that new tests do not copy this code again.

At present one test file defines a local PrivateServer that uses kPrivatePort, cannot take config, and reports failure through ASSERT_EQ inside start() and kill(). Two other tests instead build the script command inline. They set TARVEL_FB_CONFIG='WireCrypt = Enabled' and rely on a Killed struct whose destructor runs the kill line. These tests probably do this because the shared server requires encryption, and the proxy has to read operations. The database string "127.0.0.1/<port>:<path>" is also put together by hand each time. I will move the class into the shared testing header, next to TempDir, and have it take the port and an optional config string.

ASSERT_EQ cannot be used in a constructor, because it needs a void function. So start() and kill() will throw std::runtime_error when the script fails. The destructor will only run the kill command and ignore its result, so it never throws. The class will be non-copyable, because a copy would kill the server twice. A database() helper will build the address form. Each private server gets its own TempDir, so its folder is separate from the test's folder. The callers then shrink to a single declaration. The reset test's lost-server case needs kill() followed by start(), so the test that covers it should keep passing unchanged.